Today the shared pool is lost whenever the machine's last node context goes away. Brokers that set KVPOOL_PERSIST need it to survive restarts. The last leaver should save the pool to that file before the pool is removed, and the process that creates the pool should fill it from the file before any message reads it. If the save fails, the pool should stay in memory. A file that fails its checks should be set aside.

At present, savePoolToFile and loadPoolFromFile each take the writer lock themselves. That lock is not re-entrant. The two places where persistence has to happen already hold it. One is leaveLastSlot, which checks the free slot count and removes the pool under the writer lock. The other is initKvPoolMemory, which writes the empty header while it still holds the lock, so that no message can read the pool before it is filled. Calling the existing functions from either place would try to take the lock a second time. I want Locked variants. The save returns 0 or 1 and reports in *why which step failed and on which file, so the caller can put that text in event 19 and keep the pool. The load at creation returns nothing: a file that fails its checks is renamed beside itself (event 20), and the pool is left empty.

Only pools created with KVPOOL_PERSIST get saved. The journal flag records that, so a process without the setting does not save and is warned. Tests should cover four things: a failed save keeps the pool in memory; a corrupt file is renamed and the pool starts empty; a second process does not reload a pool that already has a header; and a custom path gets its temporary files in that path's own directory.